Late in a long game, the stable window cuts off its own figures. A two-digit year, funds in the millions, a horse's total prize money, and a win count that reaches two digits no longer fit their labels, so the player sees clipped numbers. The same happens with the farm's career record dialog. The figures should stay whole at any point a real game can reach, for example year 25, funds of several million 万円, or a horse with dozens of wins. The captions beside them should stay in their places and keep the familiar layout.

In BuildClientArea every figure is a right-aligned label at a fixed twip position and width, followed by a caption label such as 年, 万円 or 勝. The widths were chosen for the early years. year_ is 300 wide starting at 120. money_ is 975 wide at 2520. price_ is 840 and wins_ is only 240, which is room for about one digit. Right alignment means that when the text is too wide, its leading digits are clipped. So the year loses its first digit, and funds and prize money lose their highest digits. That is the worst way for a number to be wrong.

Because the figures are right-aligned, the natural fix is to let each box grow toward whatever free room sits next to it. The year box can reach left to the window edge: start at 0 with width 420, which still ends just before the 年 caption at 435. For funds, money_ can begin slightly earlier at 2490 and become 1125 wide. The 万円 caption then moves right to 3630 and narrows to 450, still clear of what follows. For prizes, price_ grows to 900, and its 万円 caption shifts to 4620 with width 420 so it ends where races_ begins at 5040. wins_ goes to 5745 with width 315, and 勝 follows at 6060. month_, week_ and races_ already have room, and I leave them alone. I prefer moving captions over shrinking the font or eliding text, because this keeps the window's size and look.

The career dialog has the same problem, with four-digit race and win counts and a larger total prize. Its lines need to start further left and be wider. That belongs alongside this work even though it lives elsewhere.

The existing test checks only lblWeight. I want to generalise it: open the stable with a far-along farm (high year, funds in the millions, a horse with a large prize and a long record), click through each horse, and check every visible label on the window. It should also open the farm and horse data dialogs and check them the same way. It should measure only ASCII texts, because the font's advance for Japanese runs wider than what it draws and would give false failures. It should keep the existing check that the last weight reads "+99".